The code that works out where cut marks go on a PDF print sheet exists twice. The single-sheet writer in the PDF module has its own copy. The streaming writer that lays out merged cards has another. Each copy turns the copy positions and the trim rectangle into a sorted list of unique x and y lines. If either copy changes, the marks on the two kinds of sheet can drift apart without anyone noticing. I want both writers to get their cut lines from one shared place in the PDF module, with no change to the output.

Right now writeSheet builds two lists, xs and ys, inside the loop over positions. For each copy it takes the corner blockAt + at + trim.topLeft(), then appends that corner's x and x + trim.width() to xs, and y and y + trim.height() to ys. After the loop it sorts each list and erases duplicates with std::unique. The merge writer does exactly the same into m_cutXs and m_cutYs, using m_block.topLeft() as the block corner and its own trim, which it builds from kTrimInset and the visible region. The arithmetic is identical, so one function taking the positions, the block corner and the trim rectangle covers both callers. Each caller works out its own trim and passes it in.

I'll add a small struct to the PDF header that holds xs and ys, plus a cutLines function declared next to paintCutMarks. A struct reads better than two out-parameters, and the merge writer can keep it as a single member, m_cuts. The header needs <vector> for the positions parameter. The function loops over the positions, then sorts and dedups both lists through one loop over pointers to the two QLists. In writeSheet, the same positions loop also appends cardTexts once per copy. That part stays, as a counted loop guarded by picture.card(), so the number of text runs still equals positions.size(). Both paintCutMarks calls then read cuts.xs and cuts.ys.

Edge cases: adjacent copies that share an edge should give one line, not two, so the dedup must hold. A single copy at (0,0) should give exactly two xs and two ys. An empty positions vector should give empty lists. A test should call cutLines on a 2×2 grid whose copies touch and check that the output is sorted, unique, and offset by blockAt plus trim.topLeft(). It should also check that a gap between copies produces four distinct lines along that axis.